Dumping memory can write a file that no reader will load. When a memory sits near the top of the address space, a range can run past the last word address that the file width can express, because a 32-bit file cannot address beyond 4 GiB. The dump should refuse such a range with a clear message and leave any existing file untouched.

Right now `dump_memory` refuses a range only when first is past last, when the range falls outside the memory's shape, or when the memory has no words. The shape check does not catch this case. A memory based at 3FFFFFF0 with 32 words really does hold addresses up to 4000000F, so a dump of 3FFFFFF0 to 40000000 passes. At width 32, though, the last word address is 3FFFFFFF, and the file that results cannot be read back. I will add a check on `last` against `word_address_mask(file_width)`. It goes right after the first-past-last test, so `first` is already no greater than `last`, and checking `last` alone covers the whole range. It also comes before the `ElementMap` is built and before the file is opened. The message should name both ends, the limit, and the width in bits.

In the test, the `Case` struct needs a `base`. It defaults to 0 so the existing cases stay as they are, and it is passed through `shape_of`. I want two new cases. The first goes one word over the limit. The second is a far case, FFFFFFF0 to FFFFFFFF with a depth of 16, so that large addresses cannot slip through by wrapping. Both must report the path-prefixed message and leave the previous file contents byte for byte.